The certified dot product's lane kernel gets much slower on data that holds only a few very small products. Today one product below the floor anywhere, or a flag left by earlier chunks of a stream, makes the rest of the pass take the slow guarded step. Data with random exponents over ±500 goes from about 0.38 to 0.60 ns per element, by the kernel's own account. I want the slow step used only where underflowing products actually cluster. The result must stay bit-exact, and the tiny-product and dropped-product flags must stay exactly as reliable as they are now.

Today certifiedDotKernel runs the plain step, stepLeast, which keeps only the least |p| per lane. Every kWatchEvery pairs of vectors it checks whether that least has fallen below the 2^-916 floor. The first time it has, the kernel sets `guard`, and the rest of the pass, padded tail included, takes stepGuarded. stepGuarded leaves out lanes whose product may underflow and tests the floor exactly. The kernel also starts guarded when state.tinyProducts or state.droppedProducts is set from earlier chunks. At the end, one anyFlaggedProduct look covers [clear, watched), the last plain group, to settle the flag for the plain part. The switch is one-way, so a single small product early in a long input costs the guarded step's price on every later element.

My plan is to choose the step per group from the group before. A plain group whose least falls low enough gets a look. A guarded group that left nothing out hands the next group back to the plain step. The flag must stay exact, so while it is unknown, every plain group whose least is below the floor is re-examined with anyFlaggedProduct over that same group, which is still in the first-level cache. Once a look finds a flagged product, `flagged` is set and later looks cannot change it. From then on the trigger drops to 2^-968, below which r may be subnormal and cost an assist. I only switch to guarded when two or more lanes have their least below 2^-968, so a lone such product stays on the plain step. Every product a guarded group leaves out still goes into `dropped`, so the final flags are as sound as before. At the end I set tinyProducts to `flagged || any(tiny)`, with `flagged` seeded from the incoming tinyProducts. Only incoming droppedProducts makes the pass start, and stay, guarded.

I could write a single loop that picks the step inside each group. It is the obvious shape, but by the kernel's own account it ran some 10% slower on uniform data. So I keep two inner loops, one plain and one guarded, inside an outer loop that alternates between them. The whole vectors after the last full group take the last group's step. If that step is plain, they get the same flag look a group would. The padded tail stays guarded as before.

One edge case is data with many zero factors. A zero puts the least at 0, so every group triggers a look that finds nothing flagged, and the kernel would bounce between steps and pay for a look each time. I count such fruitless looks and, after kFruitlessLooks of them, keep the rest of the pass guarded. I also need to check that `watch` never looks over guarded vectors, since `from` is only taken in the plain loop. The long comment above the kernel has to be rewritten for the two steps.

The test should build long inputs from stretches that drive the step back and forth. It needs exactly cancelling pairs, runs of underflowing products, zeros, lone products below 2^-968 and some near the floor. Scattered among them go a tie's products: a large 2^E plus enough 2^e terms to reach half its gap, or one more. Then any product left out without being recorded, or any missed flag, rounds wrongly against the oracle. On x86-64 it should also call both the AVX2 and AVX-512 lane kernels directly. When any nonzero product lies below 2^-916, tinyProducts or droppedProducts must be set; when none does, tinyProducts must be clear.

Chunked runs through checkFamilies would exercise streams where the incoming flags seed `flagged` and `guard`. The `cut` parameter there is probably only used under x86-64, so other builds may need it marked unused.